In the GitHub Actions output, file paths and URLs that contain bytes that are not valid UTF-8 turn into U+FFFD replacement characters in the runner's annotations. The file and URL should instead appear in a readable form, so users can tell which file or link an error points to.

WriteGithub emits one "::error" command per result row. It passes FileOf(row) and the kReason and kUrl text through GithubEscape, with true for the property values and false for the message. GithubEscape deals with the command syntax, not with encoding, so raw path bytes reach the runner unchanged. The runner decodes the stream as UTF-8, so any invalid sequence shows up as U+FFFD and the original bytes are lost. File paths come from the filesystem and can be arbitrary bytes, and URLs probably can be too. I want to wrap the file and URL values in Displayable before escaping them. Displayable is probably the existing helper that renders bytes as printable text, though I still need to check what it does with invalid bytes. It has to run before GithubEscape, because its output may contain characters such as ':', ',' or '%' that still need escaping. I'm leaving the reason text alone because it is probably produced internally.

A test should feed in a path containing an invalid UTF-8 byte and check that the annotation holds no raw invalid bytes. It should also check that the file property is still escaped correctly when the readable form contains comma or colon characters. Plain ASCII paths must come out exactly as they do now.